In the main statistics window, clicking a cell, a mix or full slot, the custom-query command, or a band button does nothing beyond emitting a signal. No listing grid opens, no band window appears, and double-clicking a band header gives no way to pick which bands the columns show. Users need these clicks to open the matching contact listings and the single-band view, and they need a list for choosing and clearing header bands from the bands actually present in the loaded log.

Right now the controller's click handlers (doubleClickCell, doubleClickMix, clickFull, doubleClickHeader) only check busy() and emit their signal, so nothing acts on them. I'll put the listing work in a separate ListingActions member. It gets the state, the matrix, the prompter, a way to read m_ft8, and a callback that emits gridRequested. Putting it all in the controller would make it too large. Each handler returns early when busy and emits its existing signal as before; doubleClickCell, doubleClickMix and clickFull then forward to m_listing. The custom-query branch of runStats forwards too. The window listens for gridRequested to show the result grid built from state().ListingQuery.

doubleClickHeader now beeps and, if a log is loaded, reads the distinct Banda values through LogInventory. If opening the log or reading the values fails, it emits choicePanelRequested with an empty list and shows no message, because a silent empty list is more useful here than an error dialog. chooseListBand and clearLastBand apply the BandChoice rules to m_matrix.headers(): a pick goes into the first empty header, and a clear empties the last filled one. A private setHeaders writes every band slot, and missing entries become empty. The band-window caption and info text share the helpers that loadLog already uses, which are now statusCaption and infoText, so both windows format them the same way. Tests should cover which listing each click opens, header fill and clear order, and the case with no log loaded.